The tag checker catches line times that go backwards and word tags that fall outside their line, but two mistakes inside a word-timed line go unnoticed. A word tag can carry a time earlier than the word tag before it in the same line. A line can also time some of its units with word tags and leave others with no time at all. Word mode now times lyrics unit by unit, so these slips will happen more often. Both should be reported on the line where they occur, in the checker's usual order.

CheckLineTimes already gathers the parsed tags of a line. It reports line-level backwards times and word tags placed before the line's start. Then it queues word tags at or after the start to be compared with the next line's time. Nothing compares word tags with one another. Nothing checks whether every unit of the line got a time. I'll add CheckWordOrder and call it from CheckLineTimes right after the word-before-start check. The documented order of a line's own problems then reads: word tags before its time, word tags going back, untimed units, and word tags after the next line's time. I need two new kinds in TTagProblemKind, WordBackwards and UntimedUnit. I'll update the header comment that lists that order too.

For order, I walk the word tags and compare each with the previous word tag. Line tags are skipped, so a mid-line line tag doesn't reset the chain. The message quotes both tag texts. For coverage, I'll reuse SplitUnits from WordUnits rather than redo the unit splitting here. That way the checker and word mode agree on what a unit is. The subtle case is a line whose only word tag is an end tag after the last unit. That line is timed by lines, with an end, and must not flag every unit. So I bail out unless some unit actually has a Tag, and then report each unit that isn't Timed(i). Unit text is ANSI bytes, so I convert it with AnsiToUnicode and UnicodeToUtf8 for the message.

Tests should cover several cases. A backwards word tag gives exactly one WordBackwards. A partly timed line flags its single untimed unit. A line with no word tags is clean. An end-only word tag is clean. The randomized model in the tests should mirror both rules, and the random lines should include a partly word-timed pattern.